The per-target report from apply uses terse, ambiguous failure kinds. "connect", "send" and "host" don't say what went wrong, and they read oddly next to "stalled". Scripts that branch on the kind field need names that say what failed, so "connect-failed", "send-failed" and "host-not-found" are wanted. Separately, the applied-settings record is written with an atomic, synced save. That costs more than it is worth: a lost or torn record only means the next apply sends everything again, so a plain write is enough.

Today `kindName` maps `ConnectFailed` to "connect" and `SendFailed` to "send", while "stalled" keeps its own name. When an outcome carries no kind at all, `applyTo` labels it "host". These strings go into the report's kind field, which scripts and the apply test match on. I'm renaming them to "connect-failed", "send-failed" and "host-not-found". The name I pick for the no-kind case assumes that path really means the host wasn't found. That is probably the case, but I should confirm it in the code that produces the outcome. The test that expects "connect" for the refused printer has to switch to "connect-failed". Anything else that reads these kinds, such as docs or other tests, still needs a look.

`keepRecord` currently uses `QSaveFile` and `commit()`, which gives atomic replacement and a sync. The record is only a cache of what was last sent. If it is missing or half-written, the next apply can't trust it and sends again, which is harmless. The failure path already deletes the record for the same reason. So I'm using a plain `QFile` opened with WriteOnly | Truncate, and I'll leave a comment saying the file is deliberately not synced.

With `QFile` there is no commit step to report errors. I have to check both that open succeeded and that `write` returned the full byte count, and return the path with `errorString()` otherwise. That means building the JSON bytes before opening the file. The `QSaveFile` include goes away. Beyond the updated kind string, a test could check that the record still round-trips after a successful apply.